The editor endpoint does redundant work in two places. When answering a links request, it builds the survey's own-server chart link twice: once for the link and once for the picture address. When saving, it guards against giving a field two error messages, but a refused text probably already reads as empty, so that guard never fires. Both answers should stay exactly as they are, with simpler code whose reasons are easy to follow.

In Links, linkString is BuildChartLink(survey, base) when links is "server", and the service link otherwise. If the picture size is allowed, the picture address calls BuildChartLink(survey, base) a second time. I build the own-server link once and use it in both places. The service link is still built only on its branch. This does not change the answer: for "server" the link and the picture come from the same string, and for "service" the picture still points at this server. A test should check that, with links set to server, the picture address is built from the same link text the answer gives.

In Save, the splitsLines lambda skips a field that already has an error by scanning errors for its key. I believe SurveyOfForm hands back an empty text for any field it refused. If so, an empty text cannot contain "\r", "\n" or "\x1a", and the lambda returns before it would add a second message. The any_of check is then dead. Dropping it and saying why in the comment keeps the rule in one place. I still need to confirm in SurveyOfForm that every refused text really comes back empty. Otherwise a field could report two messages. A test should send a field that is both refused and contains a line break, and check that exactly one error names that field.